Two places estimate how much memory a results-file parse needs before it reserves room in the shared parse bound, and they do it differently. The archive code caps the file size and doubles it. The robot-output read doubles the raw size with no cap, and it also opens its charge by hand. Both should use one estimate and run every parse under its reservation the same way.

Right now the archive file has a file-local helper, parse_memory_estimate. It reads the file size, returns 0 on error, caps the size at 2^50 and doubles it. try_parser and take_cached_document use it when they make a ParseReservation. RunArchive::robot_output repeats the same arithmetic inline but without the cap. It casts the uintmax_t size straight to int64_t and multiplies by two, so a very large or bogus size could overflow and produce a negative or wrong reservation. It also builds a ParseCharge in a scoped block itself instead of going through the reservation's bind, which is how the other parse paths run their work.

The fix is to move the helper into the parse-memory module next to ParseReservation, with its declaration in that header (which then needs <filesystem>). The archive calls it as viewcore::parse_memory_estimate and its local copy goes. robot_output uses it too and wraps load_robot_output in memory->bind so the charge is applied uniformly. I'm keeping the body exactly as it was, cap and zero-on-error included, so the archive's behaviour stays the same. The estimate takes any thread, since it only stats the file. A test should pin down three things: a missing file gives 0, a normal file gives twice its size, and robot_output still loads and caches under the bound.